Hiding many rows of a large data-bound VSFlexGrid is very slow. A form that hides thousands of rows, such as the empty rows of a measurement view, waits seconds. Hiding should be fast, and hidden rows must still close up on screen.

Today setRowHidden, for a data row, calls QTableView::setRowHidden directly while the vertical header keeps drawing. applyRowHidden does the same in a loop over every hidden row. With the header live, each hidden row probably triggers a pass over all row positions. So hiding every other row of a hundred-thousand-row grid costs on the order of rows squared. The fix I want is to switch the vertical header's updates off around the hide and back on afterward. The header then redraws once, later. I only re-enable updates if they were on to begin with, so a caller that has already disabled them keeps its state. Header rows, the row < H() branch, still just toggle the horizontal header and need nothing.

Changing the per-row behaviour is not enough to prove the fix. I'll add a benchmark case that hides every other row of the shown grid and paints it, measured against the plain walk. The large-grid test must also pin down the visible result after updates come back on. After hiding rows 2 to 10 in steps of 2, model row 2 should sit right below model row 0, and the cell at model row 1 should have an empty visual rect.